The test that decides which images get error-diffused is written as a table of cases with a struct, a loop, and a hand-built failure message. For five checks that is more machinery than it needs, and a reader has to decode the table to see what is claimed. I'd like the test to state each expectation directly: photo content always diffuses, Auto diffuses JPEGs and photo-like PNGs (a gray ramp) but not black-and-white bars, and text-and-graphics never diffuses. Coverage and behaviour must stay exactly the same. This is a readability tidy-up, not a change to rendering.

Today ImagesDiffusedByContent declares a Case struct of content, kind, a ramp flag and the expected result, and lists five rows. For each row it allocates a fresh 256 by 64 GrayImage and fills it through row(y) with either x or the (x / 4) % 2 bar pattern. It then compares imageDiffuses against the flag and streams the enum values and "ramp"/"bars" as the failure message. The only variation between rows is which of two images is used, so building the image per case and carrying a custom message is mostly noise.

My plan is to allocate the two images once, ramp and bars, and fill both in one pass over the 256 * 64 pixel buffer. The ramp pixel becomes the index cast to uint8_t, and the bar pixel becomes i / 4 % 2 ? 0 : 255. Because the width is 256, the low byte of the index is x and i / 4 % 2 equals x / 4 % 2, so the images match the old ones. That only holds if allocateGray packs rows with no padding, and I still need to confirm that before relying on flat indexing. After that come five plain EXPECT_TRUE or EXPECT_FALSE lines, one per old table row. I keep the order and pairings: Photo with PNG bars, Auto with JPEG bars, Auto with PNG ramp all diffuse, while Auto with PNG bars and TextAndGraphics with JPEG ramp do not. gtest prints the failing expression itself, so the hand-built message is no longer needed. I also shorten the comment above the test to say "not black and white bars" instead of "never text or graphics".

The raster test tool gets the same kind of tightening: the --bilevel and --diffuse parsing is merged, and the per-row vector in writeExpected is hoisted out of the loop. Its output should probably stay identical. Nothing in imageDiffuses itself changes.